At the end of a run, the result line reports what each registry view holds by reading the registry again. That second read can disagree with what the run itself saw or stored, for example if something changes the value in between. The line should give, for each view, what the run last read: the plan's reading, or a store's reading back. It should read a view itself only where the run did not. Separately, the plan's steps are packed into one catch-all record whose fields mean different things per step, and that makes every change risky.

Today RunPlan keeps every step as one Step struct tagged by an Action enum. Its fields are reused per kind: `path` is a key path for a store, `from` is a value name for a store and a description for a copy, and `to` is a new name, a code or a note's line. The comments on the struct are the only map of this. The plan also learns whether TessaroCAD is installed through ProductFound(), which sets a flag and throws away what the view held. The app's ViewField then calls ReadStoredLanguage again for every view when it builds the result line. So the line shows what the registry holds after the run, not what the run saw or wrote.

The fix is to keep the readings. I am replacing ProductFound() with ViewRead(view, stored), which stores the reading in `m_views` and still marks the product found where the key is there. Outcome gains a `views` map. It starts from the plan's readings, and a store replaces its view's entry with what it reads back. A view whose write was refused is dropped, because it is not read again and the value is unknown. RunReport carries that map through RunLanguage, the app keeps it in `m_viewsRead`, and ViewField takes it and falls back to ReadStoredLanguage only for a view that is missing. That covers views the run never read and views whose write was refused, so the line never shows something stale as if it were current.

Threading the stored value through the existing Step would mean adding yet another overloaded field. Instead I am splitting the steps into small structs in a `steps` namespace and holding them in a std::variant. Each kind then names exactly what it needs. Store keeps `view`, `keyPath`, `valueName`, `code` and `before`. Retarget keeps `from` and `to`. Rename and Blocked keep `newName`. RemoveCopy keeps `keeper`, `recipe` and the `record`. Carrying out and reporting become two private visitor classes, Carrying and Reporting, with one function per kind. The static MakeStore, the Change formatter and RemoveCopyWhileKeeperHeld go away, along with its RecordNotWritten sentinel. Visiting the variant gives each kind its own overload, so a kind with no handler in either visitor probably no longer compiles instead of falling through a switch.

The log text moves into per-kind Told overloads with a Tense enum instead of a bool. Blocked needs care: in the past it reads as the "not renamed … is taken" refusal, and in the present as a rename a run would fail. RemoveCopy no longer takes the Entry. The removals now carry only the FileRecord as read, and the stamp from the listing is not part of the new structs, so callers must drop that argument. The recipe is built when the step is recorded and stored escaped, so the log can add it as it is.

CarryOut and Report, and with them RunLanguage, ChooseRun, RunSilent, RunWindow, ShowUsage, MachineDisplayLanguage and LoadWindowTexts, now take a non-const RunLog. The rule that no file is removed once a log line failed probably needs the log to remember the failure, which a const reference would not allow. RunLog's own methods still need a look to confirm this.

Tests should pin down several things. After a store that reads back, the result line shows the read-back value, and the registry is not read again. After a refused write, that view's field comes from a fresh read. A check run reports the plan's readings. A view the run never read is still read at the end. Each step kind's log line, in both tenses, should match what the log said before, especially Blocked and copy removal with its recipe. ViewRead should still mark the product found only when the key is present.